In the configuration header, the trailing comments on the ConfigData members and on kMaxBearingRows start at different columns. The directionReversed line is longer than its neighbours, so its comment sits further right than the rest. The text-table enum has the same ragged look. The comments should line up in one column within each block, so the header reads cleanly and later edits make small, clear diffs.

In ConfigData, most trailing comments share one column. The RelaxedAtomic<int32_t> directionReversed{0} declaration is longer than the others, so its comment is pushed past that column. pulseRate, displayFormat, language, extDisplayMode and lastFile all line up among themselves but not with directionReversed. portName's comment is also one space short of its neighbours. Below the struct, kMaxBearingRows has its comment at a narrower column than kBearingTableSize, which is the longer line. I'll move each comment to just past the longest line in its group. That means a shift to the right for the ConfigData members and for kMaxBearingRows. Shortening the longest declaration just to save columns would not be reasonable.

This is whitespace only. Every type, initializer value (1728, 1, 0, "COM1", 20), name and comment text stays exactly as it is, so behaviour and layout do not change. The TextTable enum in the companion header gets the same treatment: StatusMessages currently has no space before its comment, and the rest move one column to match. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.